The registry's default file is picked by its own rule, and that rule accepts a relative XDG_DATA_HOME. With a relative value, programs started from different working folders open different registry files without any warning. The system-root folder already ignores a relative XDG_DATA_HOME, so the two per-user locations no longer agree. The default registry file should use the same rule: an absolute XDG_DATA_HOME, with any trailing slash dropped, else ~/.local/share, else /tmp. While in the registry code, the repeated handle/access checks and the near-identical enumeration bodies should be tidied up.

Today RegDefaultFile honours HALVEX_REGISTRY first. Failing that, it takes XDG_DATA_HOME whenever it is non-empty, then "$HOME/.local/share", and last "/tmp", and appends "/halvex/registry.db". Nothing checks that XDG_DATA_HOME is absolute, so a value like "relative/data" resolves against the current directory and each working folder gets its own registry. A trailing slash also goes straight into the path, which gives a doubled separator. Meanwhile SystemRootFolder in the system code already ignores a relative XDG_DATA_HOME and trims trailing slashes. The two rules have drifted apart.

I don't want to copy the absolute-path check into the registry. I'll move the rule into one function, UserDataFolder, declared in platform/system.h. It returns XDG_DATA_HOME when that starts with '/', else HomeFolder() plus "/.local/share", else "/tmp" when no home is known, with trailing separators stripped. The fallback now uses HomeFolder (the header says "$HOME, else the account's home") instead of reading only HOME. SystemRootFolder and RegDefaultFile both build on it, so they can't drift again. The registry file has to include platform/system.h. The registry header comment describing the default location needs rewording to point at UserDataFolder.

Edge cases: an XDG_DATA_HOME of "/" must stay "/", and the trim loop keeps at least one character. An empty XDG_DATA_HOME falls through to home, as before. When HALVEX_REGISTRY is set and non-empty it still wins untouched. SystemRootFolder used to append to HomeFolder() even when that was empty. It will now fall back to "/tmp" in that case, which is probably an improvement, but it is worth keeping in mind.

The registry tests need to pin this down. With XDG_DATA_HOME set to a temporary folder, and again with a trailing "/" added, the result must be that folder's halvex/registry.db. With HOME set to "/home/someone" and XDG_DATA_HOME set to "relative/data", the result must be "/home/someone/.local/share/halvex/registry.db", and the same once XDG_DATA_HOME is unset. Existing registry behaviour tests should pass unchanged after the cleanup.

The cleanup is mechanical. RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx and RegEnumValue each call Resolve and then HasAccess with a specific right. I'll fold that into a ResolveFor helper that returns ERROR_ACCESS_DENIED when the right is missing. The error order stays the same: resolve failures come first, then access. RegEnumKeyEx and RegEnumValue also run the same read. They bind the key id to ?1 and the index to ?2 and step once. On SQLITE_DONE they return MissingOr with ERROR_NO_MORE_ITEMS. On any other non-row step they return query.Error() or store->Fail(step). A ReadRowAt template can take the SQL and a callback that copies the row out. The callback runs inside the same Read lambda, so the Statement stays alive while it copies. I'll keep the SQL strings exactly as they are so ordering by fold and the offset semantics don't change.

Separately, the registry, process and profile headers each define their own DWORD alias, and some also LONG, BYTE or UINT. They will pull them from a shared platform/types.h instead. I need to check that types.h really provides every alias these headers used, including UINT, so nothing that includes only one of them breaks.